The Print Setup command does nothing from the main window, and what a person chooses there (a PDF file, landscape) is not known to reach Print or Print Preview. The choice should be made once on the one printer both use. Page ranges should not carry over from one print job to the next. When printing goes wrong (the printer will not start, the PDF file cannot be written, the chosen range holds no pages, or the printer fails partway), the user should get a clear message instead of a silent failure or a blank or partial printout.

Today the frame binds Print and PrintPreview to the report view, but there is no handler for PrintSetup, so the menu item and toolbar action do nothing. Even once it is bound, the settings only matter if setup, the print dialog, the preview and the job the preview sends out all act on the same QPrinter. If each step builds its own printer, a landscape PDF chosen in setup is lost by the time Print runs. So I want the view to own a single printer, reachable as Printer(), that OnFilePrintSetup, OnFilePrint and OnFilePrintPreview all hand to the dialogs.

Dialogs cannot be opened in a headless test, and the outcome of a real device is hard to control. I'll send the print setup dialog, the print dialog and the start of the job through a seam, CTestPrintSeam, the same way message boxes already go through the UI seam. The test seam records which printer each call got in a printers list, runs onPrintSetup and onPrintDialog callbacks, and lets a test say a printer will not start through printerStarts. A dialog with no callback counts as cancelled. With that, a test can check that every call saw &view.Printer(), in the view tests and again in the frame test through ExecuteCommand.

The print work itself should be a function the tests can call directly: PrintTo(printer) returns a CPrintRun with an outcome and a page count. Then I can pass it a QPrinter subclass whose newPage returns false, to act as a device that fails after the first page, without faking the whole dialog path. If I tied the page loop to OnFilePrint, that case could only be reached through the seam.

Each failure needs its own message. If the printer will not start: "The printer could not be started. Check that it is switched on and connected, or choose another printer in Print Setup." If the output is a PDF whose folder does not exist, the message names the file and tells the user to check the folder and write access, shown as MB_OK | MB_ICONEXCLAMATION, and the run's outcome is NotStarted. A page range past the end of the report has to be caught before anything is written, so no empty PDF is left behind. The text is "There is nothing to print in pages 50 to 60: the report has N pages", with "1 page" for the singular. A breakdown midway reports "Printing stopped after 1 of N pages; the printout is incomplete." Cancelling the dialog prints nothing and shows nothing.

One edge case: QPrinter keeps printRange and fromTo between dialogs. So after a job limited to page 2, the next Print would quietly print page 2 again. I'll reset the range to AllPages before each print dialog opens. The page count passed to the dialog as the maximum has to match the grid's paginated layout, so that "Page 2 of N" in the footer agrees with it.

The tests should print a 200-row report to PDF and read the file back with pdfinfo and pdftotext. A 2-to-2 range gives one landscape page containing "Page 2 of max". A second Print, followed by a preview, gives all maxPage pages, still in landscape, with no messages. The other tests cover the start and file-write failures, the empty range together with cancelling, and the breaking printer, which should give Failed with exactly one page. The frame test checks that all four seam calls share one printer and that the PrintSetup action carries its status tip and tooltip from the string table.